When the amplifier is switched from StatoL kind 4 to kind 3 on a LoxarD board, the hold-out channel ends up as -1 instead of a real DAC. It should be the command-port head's own stimulus DAC, so that holding output goes to the right place after the change. Switching between kinds 5 and 6 on a TanqB board must still keep hold-out at 3.

The test ChangingBetweenTheStatoLKindsKeepsTheChannelAssignment runs three kind changes through ChangeAmplifier_Amplifier with HoldOut preset to 3. Today it expects the LoxarD case (4 to 3) to leave HoldOut at -1. The fix goes in hardware initialisation. DoInitializeHardware_PotAmplInit will call UpdateAmplifierSettings_13 with the active amplifier after it sets TestDacUsable and MaxOutVolts, and before FinishInitHardware_16. The amplifier settings are then probably worked out against the board state as it now stands, not left as they were. I still need to check that UpdateAmplifierSettings_13 is what assigns HoldOut from State_StatoTypes.StimDac. I also need to confirm that the extra call changes nothing for the TanqB path.

The expected value depends on the head, so a hard-coded number in the case table would be brittle. I keep -1 in the table as a marker meaning "the command-port head's own stimulus DAC". At comparison time the test resolves it to State_StatoTypes.StimDac, and I note this in the field's comment. The TanqB cases, 5 to 6 and 6 to 5, keep their literal 3. The test still checks ActiveAmpl, OldAmpl, ADBoard and the letter for every case, so the TanqB assignment stays pinned while the LoxarD case now checks the head's stimulus DAC.